A batch run started with -c always writes the document back to its file, even when the run reported an error. A filter that runs out of memory partway through, or a run whose -COPY step fails, can therefore overwrite the user's file with half-finished or unwanted text while still exiting with status 1. A batch run that ends in an error should leave the file on disk exactly as it was. Only a clean run should save. This matters because users run these filters unattended over their own documents, and a failed run must never destroy them.

Today EndBatchRun just calls SaveDocument on the loaded path. In main, the batch branch computes copy_failed and then calls EndBatchRun unconditionally. Only after that does it return 1 when messages.ErrorReported() or copy_failed is true. So the exit status already signals failure, but the save has happened by then. Some filters, -F5 and -F214 at least according to what I want the test to show, change the text in place before asking for room for their result. When that request fails they report "Nicht genug Speicher frei." and leave a half-done buffer, and that buffer gets written out.

I'll give EndBatchRun a bool error_reported and return early when it is set. Main passes messages.ErrorReported() || copy_failed, the same condition that decides the exit status, so "saved" and "status 0" stay in step. I prefer this to trying to make each filter roll back on failure. Rollback would need auditing every in-place filter, while one guard at the single write-back point covers them all, including filters that may fail this way later. The header comment should say nothing is written after a reported error.

The test needs two cases. First, a cheap one: -F208 followed by -COPY with DISPLAY=:0, where the copied program has no desktop part so the copy fails. The status is 1 and the file stays byte-identical. Second, the real out-of-memory case: 32 MB of "Wort und Wort\r\n" under ulimit -v 49152. Both -F5 and -F214 must give status 1, exactly the German memory message, and an unchanged file. Then -F208 under the same limit must succeed, which proves the limit is not simply too tight to load the text. The saved size must equal the line count times 14. AddressSanitizer reserves too much address space to run under a limit, so I skip that half when it is detected.